When no monitor query is supplied, the main window lays itself out at the default 96 scale on every screen. On a high-resolution monitor it comes out too small. It should size itself for the monitor it is actually on.

The tray menu also opens at the last position the mouse had inside the window, or at the window's corner. When the window is hidden or the click comes from the tray icon, that spot is far from the pointer. The menu should open at the pointer.

Today Relayout asks m_monitorQuery for a monitor size. If no query is set, it treats the monitor as unknown, so m_scale falls back to 96. In practice only injected queries ever get a real scale. The window layer can tell which screen the widget is on, or fall back to the primary screen before the window is shown. So I want a GetMonitorRect on CWindowWnd that fills a RECT and returns false when there is no screen. Relayout then uses it as the fallback behind m_monitorQuery and turns the rectangle into a SIZE for ScaleForMonitor. The injected query still takes priority, so tests that stub it keep working. The comment on MonitorQuery needs updating to match.

For the tray menu, OpenTrayMenu currently adds m_pm.GetMousePos() to the window's rect. That position is only valid when the mouse has been over the window, and a tray click is never over it. Asking dui::GetCursorPos gives the pointer in screen coordinates directly. If that call fails, the window's top-left corner remains the fallback. There is no taskbar edge to place the menu against, so putting its top-left corner at the pointer is the simplest sensible choice.

A test should pin down that, with no query set, the scale is derived from the monitor rectangle, and that it stays 96 when no screen exists.